Today each form type's CreateForm carries its own try/catch, so exception handling spreads into every file that creates a form. Catching should happen in one compiled place. Behaviour must stay the same: a form that fails to build leaves its reference null and is reported.

Right now CreateForm is a header template. It nulls the reference, builds the form with make_unique, then hands it to adopt, and any std::exception goes to startupFailed. That function sets failed, logs "<program>: cannot build its window: <why>" to the console and calls vclFailed. Because the try/catch lives in the template, every form class that instantiates it compiles its own handler. The header comment I am adding points to the build setup, which probably allows exceptions only in this one source file.

My plan is to fold adopt and startupFailed into a single non-template createForm in the .cpp. It takes a plain function pointer that returns a new TForm, and the template just passes a captureless lambda wrapping new F. I avoid std::function so the template stays trivial. On success the form is appended to page().forms and its pointer returned. On failure createForm reports exactly as before and returns null, and the static_cast keeps that null. Tests should check two things: a throwing constructor leaves the reference null with the same message and vclFailed call, and a successful first form is what MainForm returns.